On high-resolution scans, such as a stamp photographed at 600 to 2400 dpi or an image enlarged four times, the perforation finder fails or misplaces its lines. Its pixel bands and search windows are fixed column counts tuned for small pictures. These limits should grow with the picture's size, so that Magic Wand 2 places the same lines at any resolution. Small pictures must behave exactly as they do now.

Right now three steps of the perforation finder use fixed column counts. CollectEdgePoints on a perforated side keeps the edge points strictly within 15 columns of their mean column. FindHoleBottoms searches from 3 columns left to 20 right of the middle entry of a hole's run. FitHoleBottomLine fits the points within 5 columns of their mean, with both bounds included. When a picture is four times larger, its perforation teeth and holes are four times wider, so these windows cut off real points and the walk stops short. I'll use the size band's SizeFactor, computed from the picture's width and height, and multiply each figure by it. I'll move the numbers into named constants so the band stays visible in one place.

FitHoleBottomLine gets no picture, so it takes a sizeFactor parameter with a default of 1. Existing callers then keep their behaviour. Callers that have the side picture should pass its factor, and I still need to check the call sites. At factor 1 every bound comes out unchanged. The header comments should say which bounds are scaled. Tests should cover these cases. The edge-point band on a normal picture and on one of factor 2, where a block at 30 off the mean is dropped and one just inside 30 is kept, stored one column out. The hole walk on an enlarged picture. And end to end, enlarged photographs should give the same lines as at their own size.